Tests that check what was saved in config.ini read it back through ReadString with a fallback default. A missing key then looks like a stored empty string or a stored path. I want these checks to fail when the setting was never written.

Right now the pool window tests read kBackupPath with ReadString. The first test passes "x" as the default and leans on a separate ValueExists check to prove the key is there. The second passes "" as the default, so a missing entry and an empty stored value look the same to it. That works, but it is fragile. Whether an assertion really tests "stored" depends on which default someone happened to pick, and "" is exactly the value first-use Cancel stores. I want one accessor that returns the raw stored value as an optional, empty when the key is absent. Comparing it with a string is then true only when the key exists and matches.

I prefer this to adding ValueExists before every read, because the absence check lives inside the comparison. I'll keep the existing ValueExists line in the first test. The same swap probably belongs in the pool tree, pool store, language and options tests. The options harness's raw() helper collapses to value_or("<absent>"). The writers may also settle on one overloaded Write. The assertions to keep are the empty stored path after Cancel and the folder with its trailing "/" after OK.